The hand/crib score report never appears. ShowScoreReport is an empty function, so when a hand or crib is scored the player never sees which card combinations scored, what the total was, or how far their own claim was off (muggins). The report should be a modal window over the main window. It lists each scoring combination with its cards, a description and its points, and shows the total and the muggins difference. The title reads "Hand Score" or "Crib Score", and the window closes with OK. Without it, the player cannot check the scoring.

Today ShowScoreReport takes the parent window, the ScoreRows, the total, a crib flag and the player's claim, and ignores all of them. Callers are probably already passing real data, so the work sits entirely inside this function. I need to build the frmScores dialog from scratch each time it is shown, fill it, position it and run it modally.

The layout is a grid of 22 rows by 7 columns. The first five columns are narrow 210-twip card columns, followed by a 1500-twip description column and a 700-twip points column, and every row is 400 twips high. Below the grid sit an OK button, a "Total:" label with its value box, and a "Muggins:" label with its value box. I'll use QTableWidget with the headers hidden, a vertical scroll bar that is always on, and no editing or selection. Tab key navigation inside the table is turned off so Tab moves on to OK. The header's minimum section size has to drop to 1, or Qt widens the 210-twip columns. All sections stay fixed.

The card cells are the tricky part. If I stored the picture as a decoration, the view would scale it down into the small cell, and the player would see a tiny full card instead of the index corner. So I'll keep the picture number in a user role and add a delegate that clips to the cell and draws the pixmap at its own device-independent size from the top-left corner. It then calls the base paint so text and the focus frame still draw on top. Because the size is device-independent, a high-DPI pixmap shows the same corner, just sharper. Cells whose card id is 0 get no item at all.

The grid is enabled only when there are at least nine rows, since only then can it overflow the visible rows and need scrolling. A short report must still be readable while disabled, so I'll set the dark green Base and the button-text Text colour for the Active, Inactive and Disabled groups alike. When the grid is enabled, the current cell goes to (0,0) and the grid takes focus; otherwise OK gets focus. The value boxes are styled labels, and a style sheet stops a label filling itself from its palette. So the sheet has to carry the border, the dark green background and the text colour together: button text for the total, yellow for muggins. Values are formatted as a two-character right-aligned number plus " pts". Muggins is the absolute value of claim minus total, so an overclaim and an underclaim read the same way.

For placement, if there is a main window, I'll move the dialog's outer frame to 125 and 750 twips from the main window's outer corner. With no parent, the default position is fine. The title starts as "Hand Score" in the GameDialog constructor, and render switches it to "Crib Score" when the crib flag is set. OK closes with Accepted. The dialog's Window colour is set to the Button face colour.

Tests should check several things. Rows land at the right cells. Zero card ids leave their cells empty. The grid is enabled at exactly nine rows and disabled at eight, and focus follows that. The title follows the crib flag. The total and muggins texts are right, including for a negative claim difference. The card columns keep their twip width rather than growing to the header's minimum. I also need to confirm that the helpers this relies on (BuildLabel, BuildButton, GameDialog, PicturePixmap, CardPicture and the twips functions) exist with the signatures I expect.